In printed or published books, a topic's title and date can land alone at the bottom of a page while its text starts on the next page. Titles and their dates should always print on the same page as the first lines of their text, so pages look right.

In AssembleHistory each topic appends its title and, when the date range is not empty, a date line to the TWFRichPane. Nothing ties these paragraphs to what follows, so the print layout breaks wherever a line no longer fits. The page painter is learning to honour a block-level KeepWithNextProperty, putting in its own marked page breaks. The publisher therefore only needs to mark the last paragraph written for the title. I do that right after the optional date: I move a QTextCursor to the document's end and merge a block format carrying the property. Merging keeps the paragraph's existing style and margins, where setting a new format would wipe them.

Marking only the last block looks enough. It is the date when there is one and otherwise the title. I expect the painter's grouping to pull in the earlier lines of that heading, though I still need to check that. A topic without text ends up with two kept paragraphs in a row. The painter stops a group at the next kept paragraph, so moving one title does not drag earlier ones along. A chapter that already forces a page break before it is skipped by the painter. The book fixture needs the same marking after each date so tests can pin down that no title ends a page.